When the 3D room grid is built, any room without a stored 3D view picture gets a default row written for it. If that read or write fails, the failure is silently ignored. The user should be told once per build that the rooms' 3D pictures could not be read or stored, including the database's reason. Every card should still appear with the default picture.

Right now, RoomGrid3D::loadRooms builds an SQL string for each room and asks queryHasRecord whether tbl_3d_view_manager has a row. It then either reads icon_name with queryStringValue or inserts a default row through gDatabase.execSql. The return value of execSql is thrown away, so a refused insert leaves no trace. A failed read probably just falls back to the default picture. The marker view and placement tab are moving their picture and position access into core/placementstore. That is where I'll get a helper that loads the picture, adds the default row when it is missing, and reports an error string. This matches the other callers and removes the inline SQL here.

I collect only the first error across the loop and fall back to "unknown error" when the message is empty. After m_grid->finish() I emit a single signalsInformation, so one message goes out for the whole build rather than one per room. The picture variable starts as defaultPicture, so a failing room still gets a card. A test should add a trigger that aborts inserts on tbl_3d_view_manager, with two rooms lacking rows and one with a stored picture. It should check for exactly one message containing "refused", default pictures on the two new rooms, the stored picture still read, and only one row in the table.